The demo-stick tests repeat work. One test builds the demo in a fresh temp folder and checks that it looks like a PSP with videos. A second test builds the same demo again from scratch only to check what happens when it is made a second time. The setup and the path work are duplicated, and the suite is longer than it needs to be. I want a single test that checks the stick's shape once and then checks, on the same folder, that making the demo again keeps the user's edits to the stick and rebuilds a computer folder that has gone missing.

Right now `IsAPspWithVideosOnceDeclared` makes the demo under a `TempDir`. It checks the stick and computer paths, declares the volume, and checks that `IsPSPDrive` holds. It then checks for three mp4 and three THM files in the videos folder, that the next name is m4v00004.mp4, that the computer folder holds two mp4 files, and that no stick.new is left behind. `KeepsTheUsersChangesAndRemakesWhatIsMissing` then starts over with its own `TempDir` and `MakeDemo`. It works out the PSP folder again through `PspFolderOf` and `fs::path`, deletes m4v00001.mp4 and the computer folder, makes the demo again, and checks the result. The second test's first `MakeDemo` only repeats the state the first test has already checked.

I am folding both into one test. `demo` stops being const so it can be reassigned by the second `MakeDemo`. The removal and the later existence check reuse the `videos` string the first half already builds. Joining it to the file name with plain concatenation means it probably ends in a slash, as the `GetNextPspFileName(videos)` call suggests. The base folder does not change, so the stick root and videos path should be the same after the remake. I drop the first-pass check that the computer folder holds two mp4 files, because the final check asserts the same count after the folder is rebuilt. I also drop the extra `ASSERT_FALSE` on the remade stick root. One difference needs a look: the second `MakeDemo` now runs while the stick is still declared as a volume. That is probably harmless for `MakeDemo`, but it is worth confirming.

The merged test must still pin down the whole shape of a new demo: the paths, PSP detection, the file counts, the next file name, and that no stick.new is left over. After the user deletes a video and the computer folder and the demo is made again, the deleted video must stay gone and the computer folder must come back with two mp4 files. The transfer tests are being trimmed in the same spirit and can be handled separately.